When a standby falls behind and starts following the new active B, the test confirms it recovers fully but not that it does so in one recovery. A recovery from B that wrongly looks stalled could be re-requested without the test noticing. The test should catch that.

Today StandbyLeftBehindTest's FollowsTheNewActiveAndGetsWhatItHolds checks only outcomes. It expects no UNRECOVERABLE_TOPIC_MSG_GAP, expects that the standby follows B, and expects that REPL's subscription is no longer on recovery. None of that catches a recovery that is judged stalled and then asked for again. That retry is the regression I want to rule out, because a spurious stall detection during a handover adds traffic and delay even though the end state looks fine.

The wire capture already records each request the peer sees. So I walk wire.requests(), keep only DATA_RECOVERY_RQS entries, gather their rqsId values into a std::set and expect exactly one distinct id. I use distinct ids rather than a raw count because the same request may appear on the wire more than once, and I only care whether a new recovery was started. A count of one also fails if no recovery happened at all. The file needs the set header. The check goes before the drop filter is cleared.